The file-properties code compares names case-insensitively in several places by lowercasing both sides into fresh strings and comparing them. This applies to extensions against the known-types table, version-table keys against the translation key, and string names like "FileDescription". It allocates copies on every loop iteration and repeats the same pattern everywhere. We want one consistent case-insensitive comparison with the same matching results.

Right now typeName builds a lowercased copy of the extension once and compares it to each entry in the known table. versionFields is worse: inside the loop over info.tables it lowercases both t.key and key on every iteration. The text lambda lowercases both the stored key and the requested name for every string in the table. The results are correct, but each comparison in versionFields allocates, and the local lowerCase helper exists only to serve these comparisons. I'd rather use a shared case-insensitive equality helper from the platform text header, winsys::equalsNoCase, which compares in place without building copies. So I include platform/core/text.h and replace the three sites. Precomputing lowercased keys outside the loops would also work, but it keeps the ad hoc pattern and the helper. The lambda would still need per-entry lowering of the table key too.

Behaviour has to stay identical. The known extensions are all lowercase ASCII, so ".TXT" or ".Htm" must still map to "Text Document" or "HTML Document", and unknown extensions still fall through to the uppercased suffix plus " File". The translation key comparison must ignore hex digit case, e.g. "040904B0" vs "040904b0". I should check whether lowerCase has any other callers before removing it. Tests should pin down mixed-case extensions, mixed-case table keys, and mixed-case string names.